The archive comparison keeps its own private copy of the per-entry piece walk: the same piece checks, the same expansion bound and the same XOR step that extraction already does, only with the plain bytes handed to a callback instead of written to a file. Two copies of rules that must refuse exactly the same damaged entries will drift apart sooner or later. I want the comparison to go through the same in-memory piece handling that the command-line extraction uses, so that one implementation decides what is accepted. The comparison's results should stay exactly as they are now.

In the comparison file, an anonymous-namespace class SinkPieces derives from EntryPieces and redoes what the memory-based extraction does. It reads pieces at base_ plus the piece position. In add_piece it refuses a raw piece longer than kPieceSize. It decodes encoded pieces with its own MemoryPieceCodec, checks every batch against the limit from open_target, throwing OutputLimitReached, and then XORs the result. store_whole copies a stored entry in 64 KiB chunks and breathes between them. The only real difference from MemoryPieces is where the bytes go: to a std::function sink rather than to a target file. The comparison helper thread owns one of these, and contents_differ builds another for its own side of the walk.

That duplication is the problem. The comment on SinkPieces even says it must refuse whatever extraction refuses, which means any later fix to the piece checks has to be made twice. MemoryPieces already holds the codec, the read path and the limit check. So rather than keep a parallel class, I'm giving MemoryPieces an optional sink: with an empty target, the plain bytes go to the sink a piece, or a chunk of a stored entry, at a time. The sink is a std::function alias, and its bytes are valid only during the call. It may throw to stop the entry, and ExtractEntry then abandons the entry as it does after any failure. contents_differ relies on this, because once it finds a difference it stops feeding and asks the helper to discard the rest. The header comment that describes MemoryPieces needs a sentence about the sink as well. I'd rather not pull the walk into a shared base class: MemoryPieces is already the single "pieces in memory" strategy, and the sink is just where its output lands.

In this file the change is small. I delete SinkPieces and the ByteSink alias and construct MemoryPieces with the same lambdas, both for the helper's member and for mine in contents_differ. After that, format.h, file_routines.h, piece_codec.h and <functional> are no longer needed here, since the std::function now comes in through the pieces header. <cstring> stays in the include list. Whether the remaining code still calls memcpy, and whether xor_bytes came through file_routines.h, needs a check when it compiles.

Alongside this I'm clearing out the convenience overloads of ExtractEntry: the one that takes a string target and the one that takes an archive path. Only the InputFile plus EntryTarget form stays. Its comment now carries the whole contract: the target is replaced and never appended to, a link at the target is not followed, an empty target means verify only, and an empty entry reads nothing of the archive. The path overload's special case, which skipped opening the archive for an empty entry, goes with it. The tests therefore get a small extract_to helper that opens the archive and builds EntryTarget::at_path. The empty-entry test changes from "missing archive" to a one-byte archive whose entry offset lies past the end. That still shows nothing is read, and it also shows an older file at the target is replaced with an empty one.

Edge cases for the sink: an entry that expands past its unpacked size must still throw OutputLimitReached before any bytes reach the sink, because the comparison must not accept what extraction refuses. Empty pieces must not call the sink with zero bytes. A sink that throws partway through must leave the helper thread able to take the next entry.

Tests should pin down two things. First, a MemoryPieces with a sink and an empty target delivers exactly the entry's original bytes for every storage case. Second, it refuses the same damaged and over-long entries that extraction to a file refuses. The existing comparison tests should pass unchanged.